When a command-line command is given a path that exists but is not a usable regular file, such as a directory, the tool can still report that there is no such file. `compile`, `download` and `firmware` should say what is actually wrong with the path. A plain "there is no file" should appear only when nothing is there. The code that turns a relative argument into a full path is also copied, word for word, into several command files, and paths are printed by converting them back to UTF-8 each time. One shared, UTF-8 way of handling argument paths is wanted.

Today each of the three command files defines its own `fullPath`. It runs `std::filesystem::absolute` on the UTF-8 argument, normalises the result lexically, and falls back to the raw argument if that fails. The result is a `Text`, so every message has to wrap it in `toUtf8` before printing. The existence check is a bare `fileExists`. When it fails, `compile` says "there is no project file", `download` says "there is no project/image file", and `firmware` says "there is no file".

The bug is that a yes/no answer cannot tell the user why a path is unusable. I can't be sure what `fileExists` returns for a directory or a file it cannot read, but the only message the code can give in every case is "there is no …". That is wrong or at best unhelpful when something does sit at that path. What I want is a check that returns nothing when the path is a usable file, and a reason otherwise. The "no such file" reason must be recognisable so the familiar wording can stay for that case.

I will not fix `fullPath` three times over. I'll move it into one shared `absolutePath` that returns a UTF-8 `Path`. Beside it goes `notAFileReason`, returning an optional reason string, with a `kNoSuchFile` value that callers compare against. Each command then chooses between its existing "there is no …" sentence and a new "is not a … file: reason" sentence. Because `Path` is UTF-8, probably a `std::string`, the `toUtf8` calls around paths go away. It can be streamed directly, passed to `fileSize(std::string_view)`, and concatenated in `describeWrittenProject`. `ImagePathOfProject`, `CompileProject`, `UnpackImage`, `ReadSectorImage`, `changeFileExt`, `TProjectFile::Load`, `readFileBytes` and `executableDir` all need to accept or return `Path`, and each still needs a check. Prompt messages also become plain `std::string`. That means `Prompt::show` changes, along with its overrides in the terminal prompt, `PromptAfterBar` and the test `TimedPrompt`, and `Error::message()` has to stream without conversion.

There are a few edge cases. In `download`, the new sentence needs the right article: "a project file" but "an image file". The extension check stays ahead of the existence check, so a wrong extension is still a usage error and not a file error. In `firmware`, the prompt error "Unable to open firmware file." stays as it is. Only the detailed stderr line changes, to "cannot use PATH: reason". The user's original argument is echoed in `compile` and `download` messages, while `firmware` shows the absolute path, and I keep each as it was. If `absolute` fails, the fallback to the raw argument should carry over so messages still show something sensible.

`unpack` and `inspect` only swap to `absolutePath` and `Path`. Their error reporting goes through `UnpackImage` and the `ReadSectorImage` exception path as before. `runVersion` likewise passes `absolutePath(arguments[0])` to `EditFileNameChange`.

Tests should pin down several things. A missing project for `compile` still gives "there is no project file 'X'" with the failure exit code. A directory named X.mpj gives the "is not a project file:" form with a non-empty reason. For `download`, a directory named X.mpd gives "is not an image file". For `firmware`, both stderr variants should appear and the prompt error should stay the same. Relative arguments should still come out as normalised absolute paths in "Image written:" and "Project written:". The prompt tests should keep passing with `std::string` messages.